Side-panel tab 6 of the K-line view paints the featured-formula stock-picking report straight into the panel bitmap. That makes it a static picture. It cannot scroll when the report runs past the panel height, and its text cannot be selected. The report should appear in a read-only rich text area over the panel instead, with headings and body text in the chart's colours. It should keep its text and scroll position when the picture is redrawn, and disappear when another tab is drawn or the panel is hidden.

At present `DrawPickEvalPanel` only forwards to `DrawPickEvalReport`, which evaluates the report and paints both blocks into the given rect. Anything longer than the panel is cut off, and the user cannot scroll. I want a child `CPlainRichEdit` owned by the view, created hidden in `CreatePanelWindows` next to the scroll bar. I will follow the scroll bar's pattern: a wanted flag, a rect, and a sync step. `ComposePicture` and `RedrawSidePanel` clear `m_richEditWanted` before drawing. The tab 6 drawing sets it again and records the rect, so any other tab or a hidden panel leaves it false. In the header I add the member pointer, the flag, the rect, an accessor `PanelRichEdit`, the `ShowPanelRichEdit` override and `SyncPanelRichEdit`.

The sync step runs queued, so moving or showing the widget never happens inside the paint that decided it. Rewriting the edit on every compose would reset its scroll position. To avoid that, I keep a key made of both result texts, the width and the three colours, and rewrite only when the key changes. The edit must also stay hidden in multi-stock mode, when the panel is off, or when the rect is invalid.

The render tool still needs a painted picture, so the panel helper's header needs a painting variant as well as the write function and colours. A test should check that on tab 6 the edit is visible and read-only, sits at top 0 against the chart's right edge and is panel-width wide. It should check the text content, and that headings are 11 points in the heading colour while body text is 9 points in the text colour. It should also check that the scroll position survives a recompose and that the edit hides on another tab.